Every channel's Open takes a port number, but the number is fiction for most of them. A serial port made for a specific device ignores it, and the in-process channel for the virtual target ignores it too. Yet callers everywhere pass a meaningless 4, 0 or 5, and test doubles record a port nobody checks. The channel should already know which port it stands for when it is made, so that opening it takes only the line settings. That removes the confusion about which number wins and stops tests from carrying values that mean nothing.

Today CCommChannel::Open takes a port, a baud rate and a signal type, and its comment says the port is a number resolved through port_names.h. The implementations treat that number unevenly. InProcessChannel comments the parameter out and never reads it. ScriptedChannel only stores it in openedPort. The wrapper channels in the tests (FuzzChannel, WiredChannel, CountingChannel, PausingChannel) just forward it. CSerialPort built for a device path opens that device whatever number arrives, and an existing test checks exactly that with 0, 7 and 16. So the port is probably a property of the channel, not of each open call. The number in the call only invites a mismatch with how the channel was built.

My plan is to drop the parameter and make Open take only baud and signalType. The port is fixed when the channel is made. For the real serial port, the test side already has a factory for this, MakePortChannel in channel_factory.h, which takes a port address such as NumberedPort(7). The abstract comment should point there. I considered keeping the number and making device-built ports reject a mismatch, but that keeps the two sources of truth and would break callers that pass placeholder values. Moving the port to construction is the cleaner cut.

The virtual-target tests here depend only on the signature. Host's reset helper opens throwaway InProcessChannels at 19200 and then 9600, and after that opens its own channel at the working baud. The remaining tests open at 115200, at 19200, at 9600, or with signal type 1 for echo mode. They all passed 4 as the port. Nothing about baud handling or exclusivity changes: InProcessChannel still refuses when it is already open, when openResult is not 1, or when the target already has a host open. It still reports the baud to the target through HostOpened. So these call sites just lose the leading argument.

Other things must move with the interface. The InProcessChannel header and source need the new signature. ScriptedChannel loses openedPort along with the parameter, so any test asserting on openedPort has to be found and rewritten. Probably such a test should check the port the factory received instead. The wrapper channels forward only baud and signal. The dialog test's makeChannel seam now receives a const PortAddress& as its first argument, so production code that builds channels probably passes the resolved port through the seam. That production side and CSerialPort's own Open still need a careful look, particularly how the numbered environment mapping such as QUORVEL_COMn gets resolved once the number is no longer handed to Open.

There is an edge case in the serial tests. The mapping for a numbered port used to be read at Open time. In the rewritten test the environment variable is unset after MakePortChannel returns and before Open runs, yet the open is still expected to succeed. That pins down that the mapping is resolved when the channel is made. The device-path test collapses to a single open, since there is no number left to vary. It still sets a conflicting QUORVEL_COM7 to show the environment cannot redirect a device-built port. Its refusal should still name the device and keep ENOENT.

For tests, the virtual-target suite only needs to compile and behave as before. That covers exclusive opening, the failed open through openResult, HostBaudRate recording 19200, dropping unread bytes on close, and echo discarding with signal type 1. The serial tests should pin down two things: that the factory resolves the numbered mapping at construction, and that device-built ports ignore the environment.